The Talk tab is a fixed page, so when the window is short or narrow its rows either squeeze together or get cut off, and nothing gives way. I want the page to scroll when it does not fit, and to fill the window when it does. The chat and minutes areas should still keep a usable height. Text in the tiles should wrap without pushing the two tiles out of line with each other. The footer should spend less space: the version on one side and the clear-history button on the other, on one line. Margins and spacing should be tighter.

Right now TalkTab is a plain QWidget with a QVBoxLayout directly on it. Top to bottom it holds the header row, the two tiles, the live transcript, the tip, confirmation and banner rows, minutes and chat (each with stretch 1), the composer, the clear-history row on a line of its own, and a footer that pushes the version label to the right. The header and tiles are created inline and never kept. Everything has to fit in whatever height the window gives it, because nothing scrolls. Small windows therefore crush the rows or cut them off.

My plan is to make TalkTab a QScrollArea, with no frame and setWidgetResizable(true), and to build every row inside an inner column widget. Doing only that would bring a new problem. Rows with wrapping text report a heightForWidth that is their preferred height, so the column would always ask for its full natural height. The scroll area would then scroll instead of letting any row shrink. To avoid that, I give the column a heightForWidth override that returns layout()->totalMinimumHeightForWidth(width). The column asks only for what its rows need at their smallest, and widgetResizable stretches it to the viewport whenever there is room. Scrolling starts only when even the minimums do not fit. I keep this column class private to the file because nothing else needs it.

Chat and minutes stretch, but inside a scroll area their minimum size decides how far the page can shrink. With no floor they could fall to almost nothing before the page starts to scroll. I override viewportEvent and, on each Resize, set both minimum heights to a third of the viewport height. That keeps them useful at any window size, and it only counts the viewport, so there is no feedback loop with the column. I also give the scroll area Qt::NoFocus so it never takes a Tab stop itself. Moving focus already scrolls the page to whichever control gets it.

I have to change the construction. Every child is now parented to m_column instead of this. I keep the header, assistant tile and user tile as members so I can call m_assistant->footer().pairWith(m_user->footer()). Their SplitRow lines under the pictures then break together and the tiles stay level. UserTile needs to expose its SplitRow as a footer, and SplitRow needs pairWith, so the header declares both and I must check that they exist. The clear row loses its own stretch and moves into the footer after a stretch, trailing the version on the same line. The version text becomes "Parlivox v" followed by BuildInfo::versionText(), and that helper needs to exist. The margins become 14, 8, 14, 6, the spacing 6, and the tile spacing 12. The header file has to switch the base class to QScrollArea, declare viewportEvent and add the new members.

The edge cases are a viewport too short for all the minimums, where the page should scroll rather than clip, and a tall window, where the column should fill it with no scroll bar. A width change also matters: because the column answers by height-for-width, wrapped rows should get taller as the window narrows. Toggling the rows with refreshRows should still reflow the page.

For tests, I want to pin down four things. At a large size the column height equals the viewport height and the vertical scroll bar is hidden. At a tiny size the scroll bar appears and no row is below its minimum height. After a resize, chat and minutes have a minimum height of a third of the viewport height. The version label and the clear-history button share one line, with the version at the leading edge.